Several test fixtures each carry their own copy of the helper that clicks a named button and settles, and some also copy the helper that answers every field with the middle of its band. The copies have already drifted apart. These helpers should live once in the shared test base, so every suite uses the same behaviour.

Today CompoundWork, FrontWindow, Correction and Journal each define a protected click that finds a QAbstractButton by name under main, asserts it exists, clicks it and calls settle. The integrating test has its own free function that takes Main& and does not settle. CompoundWork and FrontWindow also each define answerAll, which types (lo+hi)/2 of each acceptance rule into every field. Only some copies wrap the name in QLatin1String, so the copies already differ. I'll declare click and answerAll on TrainerTest and implement them next to type, using QLatin1String. Because ASSERT_TRUE returns from a void function, callers keep wrapping click in ASSERT_NO_FATAL_FAILURE.

Journal's answerAll is different: it types each answer's shown text. It stays as a member of Journal and hides the base version, which is what Journal wants. The integrating test switches to the member click. That adds a settle after every click, so its separate settle calls become redundant but harmless. Its BNext-before-answering check still has to hold. The existing suites are the test of this change and should pass unchanged.